The e-report window (Tszweb) opens the county fund's test or live e-report page in the browser, but its caller cannot tell whether that worked. When no address is set, or the browser cannot be started, the caller carries on as if the page had opened. Callers need to know the outcome. The window should also be maximizable and open maximized, so the page address it shows is easy to read.

Today megnyit builds a Tszweb, sets etipus, runs exec() and returns nothing. FormActivate clears the label for any kind other than "T" or "E". It returns early when the URL cannot be built. Otherwise it shows the address and calls ui::openExternal, and on failure it shows its own error. That result never leaves FormActivate, so no caller can react. I will keep a member flag, m_megnyitva, with a const getter. FormActivate resets the flag to false at the start of every showing, so the early returns and a reused window never report a stale success. The flag is true only when openExternal succeeds. megnyit then returns window.megnyitva() after exec(). A flag is better than having FormActivate return a value, because FormActivate runs from showEvent, not from the caller.

The header comment has to say that false covers both "no address" and "browser failed". It also has to say that the window has already told the user, so callers must not show a second message. Callers of megnyit still need a look so they can use the new return value. In the constructor I add the maximize button hint and start the window maximized. A test should check that megnyitva() is false for an unknown kind and for a missing host, and true when opening succeeds.